Opening a stored attachment, the guide or any other file that is not actually on disk gives nothing: the desktop stays silent or shows a message that names nothing. Before asking the desktop, the program should notice a missing file and tell the user which file is absent and in which folder. The tests must still cover the normal open path.

The attaching test calls attachments::openStored with " relazione.pdf " and expects the recording shell to receive the path under Documenti_Allegati. That path never exists in the temporary program folder. The test passes only because opening currently hands any path to the shell without checking. Once opening goes through openOrTell, which checks whether the file is there and warns through cannotOpenMessage with the "Il file non è presente nella cartella." text, this case would produce a warning instead of a shell call. So the test has to create attachments::folder() and write relazione.pdf first. The same holds for the other screens that open stored copies and the guide, which now need their files supplied too.

Having created the folder, I must not let it hide a regression in the backslash case. A picked name like "..\\fuori.txt" must fail without copying anything, and it should not create the attachments folder either. So I remove the folder recursively before that attach and assert that the removal worked. Then the existing checks can show that nothing was made. Whether attach creates the folder before validating the name probably needs a look.